The idle sweep closes connections that are still waiting on the server. While a client's sign-in is being handled, or its answer has not been picked up yet, the connection can be dropped as idle. Only connections whose client has truly gone quiet should time out.

Right now `sweepWhenDue` takes `m_mutex`, walks `m_peers`, and closes every peer that is not `busy` and whose `lastSign` is at least `m_options.idleTimeoutMs` old. It removes the fd from epoll, closes it and erases the entry. A peer whose sign-in has been handed off (`signingIn`) or whose `signInAnswer` is pending is not `busy`. Its client is quiet only because it is waiting for us, so a slow sign-in can get its socket closed just before the answer comes back.

I want to put the whole idle decision in a const helper, `idle(peer, now)`, called under `m_mutex`. It returns false when any of `busy`, `signingIn` or `signInAnswer` is set, and otherwise applies the same `>=` comparison as before. The sweep loop then calls it. Keeping the rule in one documented place beats piling more conditions into the loop. The declaration goes in the class header. A test should show that a peer in the middle of sign-in outlives the timeout, and that a plain quiet peer is still closed.